The call's getStats report is missing the receive-side audio figures that a standard RTCStatsReport carries on the far end's inbound stream. These are jitter buffer delay, target delay, emitted count, samples received and concealed samples. Without them, a page cannot judge how incoming audio is being held and concealed.

Today Negotiation::get_stats asks webrtcbin for stats. The reply callback builds an rtc::StatsContext from the current wall-clock time and the negotiated codec, then serialises the report. That context knows nothing about playback. Webrtcbin's entries don't give the jitter buffer and concealment figures the standard defines. Those figures are tracked in the playback's receive path, so they have to be passed in. I will give get_stats a const rtc::ReceiveFigures& parameter and capture it by value in the lambda. The promise resolves later, so a reference would dangle. PeerConnection then hands over playback_.receive_figures().

The report side adds the figures in complete(). When a far end has changed its stream, there can be several inbound-rtp entries. The figures go on the one with the most packetsReceived, the stream that actually plays. If there is no receive figure or no inbound entry, nothing is added. Tests should cover each field's value, that the figures land on the newer stream and not the stopped one, and that they are absent without figures and never on outbound-rtp.